The info window's pages can show texts that don't fit their labels. A line may fall below the bottom of its label, or a line may run past the label's edge. A text that runs on toward a link can also touch or overlap that link, or end inside the page's margin. The only current check compares each link's own text with its width. We want every label on every page to show its text whole, and each run-on text to end with a visible gap before the link or edge that follows. This should be checked against what is actually drawn.

Today the test fixture's only check on fitting is LinksFitTheirLabels. It takes four link labels (Label33, Label34, Label36, Label39) and compares the horizontalAdvance of each one's text(), in its font(), against its width. That misses several things. It says nothing about the other labels on the pages or about wrapped lines that run below a label. It does not use the font and text that are actually painted, which may differ from font() and text(). It also does not check how a text ends relative to the link beside it or the page edge.

I plan to measure what is drawn. A support header will supply lignes_dessinees, which gives the drawn lines of a label with their text and bottom, and encre, which gives the left and right extent of the ink. etiquette probably also needs police_dessinee and texte_dessine accessors, and I should check that they exist. The first new test walks every etiquette child of every page. It requires at least one drawn line. When there is more than one line, the last line's bottom must be at most height() − 1. A heading with a single line is exempt, because it may be taller than its label and still show. Each trimmed line must measure no wider than the label.

The second test is table-driven. It pairs each run-on text with the link that follows it, or with no link when the page edge follows. Label13 and the links themselves end at the edge. The measured drawn text, plus one space's advance when a link follows, must end at or before the link's x. When the edge follows, it must end at or before the parent's width minus a margin of 8 pixels, which is 120 twips and matches the page's left margin.

Metrics alone can lie about rendering, so the test also checks the ink. The text's ink must stop strictly before the link's ink starts minus one. That leaves at least a column of the page's grey between them. When the edge follows, the ink must stop strictly before the margin. Making these pass will probably require moving or resizing labels, or adjusting fonts, in the form.